The address-layout test only covers choosing stock through the property path. It never checks the control's own Select button, which opens the piece-selection dialog. Picking "5161 - Address" that way should give the same result: that piece name, the address template text, item 2 hidden and the barcode shown. Without a test, the dialog path could drift from the property path unnoticed.

The test in AddressLayoutTest sets the stock on a TavLabel and checks that the layout follows it and keeps its templates. Users also reach that stock from the control's Select button, which runs PieceSelectDialogShow and opens a modal PieceSelectForm. The dialog now starts with no piece chosen, and OK then gives an empty name rather than falling back to the first piece. That change makes it worth proving that an explicit choice made in the dialog still reaches the label and applies the same template logic.

I'll drive the modal with the test::whileModal helper from modal.h. It runs PieceSelectDialogShow, and the callback calls setPieceName("5161 - Address") and clicks the "ok_btn" QPushButton found by object name. I'll check that whileModal returns true, which probably means the dialog actually appeared. Then I'll assert on the label: PieceName, Item1Properties' TextControl equal to "<<Name>>\r\n<<Street>>", Item2 not visible and BarCode visible. Those are the same outcomes the earlier part of the test expects. The test needs includes for modal.h, piece_select.h and QPushButton.